The rule "use the machine's cores, at least one and never more than eight" is written out in two places: inside share_count and in the page-scanning code that picks its worker count. The two copies can drift apart. There should be one definition of the per-loop thread cap that both places share.

Right now share_count computes the cap inline as hardware_concurrency clamped to [1, 8]. It then clamps count / max(min_share, 1) to [1, that cap]. Elsewhere, text_fragments_from_views computes the same clamp again for its own workers. If someone changes the limit of eight in one place, the two drift apart. I'll pull the clamp out into a small inline function, worker_count, in the same header and namespace. share_count will call it, and the batch code in the other file will use it too. I could have made it a constant, but hardware_concurrency is a runtime call, so a function that keeps the current per-call behaviour is simpler. The header already has the algorithm and thread facilities it needs.

Behaviour must not change. A machine that reports zero cores still gets one worker, and the result stays capped at eight. share_count still returns 1 for loops smaller than min_share, and min_share of 0 is still treated as 1. A test should check that worker_count falls within [1, 8], and that share_count(count, min_share) never exceeds worker_count() and never drops below 1.